The player now shows a Quick Guide on first start, so the test that spawns the player and sends a single Escape no longer quits it. The first Escape only closes the guide. The test must still prove that Escape with nothing open quits the player, even on a first start.

Right now the test spawns the player binary with a custom environment, focuses its window through focusSurface, and sends one Escape with xdotool. It then polls up to 500 times for the process to end. That worked while the Quick Guide and About modals were empty stubs. Once the first-start Quick Guide really appears, that single Escape just dismisses the guide and the player keeps running. The in-process suites can set Settings::instance().hasSeenQuickGuide before create. This test runs a separate process, so I can't set that flag from inside it.

Seeding a settings file in the test environment is possible, but it depends on where settings are stored, which I'd need to check. The simpler fix is to send two Escapes through xdotool with a 300 ms delay, so the guide has time to close before the second key arrives. One risk is a first start that shows no guide: the second Escape would then land on an exiting process, which is probably harmless. The test should still assert that the player exits.